Batch mode can only preview a single-line card text, while real card texts often span several lines and use @if/@else/@endif blocks. Such texts can't be checked from the command line. They also can't be given from a file in the CP932 encoding the card layouts are stored in. Batch loading also ignores the load condition: every QSO is listed or expanded, even ones the settings' LoadCond would skip, so the output does not match a real print run.

`--expand` should handle multi-line and conditional texts, with a blank line between multi-line cards so they can be told apart. A new `--expand-file FILE LOGFILE` should take the text from a CP932 file. A new `--where CONDITION` should filter the QSOs, and LoadCond from the settings file should apply when `--where` is not given.

Today `ExpandCards` builds its own `EntityTable`, `MergeContext`, `MergeServices` and `MacroExpander` on every call. It then prints `ExpandLine(text, card[0])` once per card, so anything after the first line break is effectively lost. The `--expand` argument is stored as UTF-8 and converted with `FromUnicode` only at the call site. `ListLog` hands the loader a default `LoadHooks` and a `mergeBuffer` sized with a literal 16. No load condition is ever evaluated in batch mode. That is why the listing and the card previews can include QSOs a configured LoadCond would drop.

The root problem is that two things live apart: the expander that understands the merge language, and the loader that could use it to filter QSOs. I want one expander, built in `ListLog` before loading, with entities, the `TimeType` setting and now `services.ui` wired in. The loader gets `LoadConditionHooks` constructed on that expander. The condition is `batch.where` if present, otherwise `settings.GetString("Option", "LoadCond", "TRUE")`. `ExpandCards` then takes the same expander and works on `expander.Context()` instead of building a second one. Sizing `mergeBuffer` with `kMaxQsosPerCard` keeps it tied to the card array. I considered keeping the private expander inside `ExpandCards` and making a second one for the load condition. But two contexts drift apart, and the condition and the card text should see the same services.

For multi-line texts I use `expander.ActiveText(text)` instead of `ExpandLine`, so @if/@else/@endif blocks are resolved the same way a card print resolves them. This fits the wider cleanup. The `ActiveLineFilter` interface and `MacroExpander::FirstLine` go away. RIG and ANT lookups go through `ActiveLines(..., true, depth + 1)`, so block handling lives in one place in the expander instead of behind a pluggable filter.

Encoding moves to the parse step. `--expand` is converted with `FromUnicode` right away, `--where` likewise, and `--expand-file` is read raw in binary. Its bytes are already CP932. So `BatchOptions` holds CP932 for both `expandText` and `where`, and `ExpandCards` receives the text unchanged. An unreadable file returns "cannot read the card text file" followed by the path, as the other parse errors do. The usage text has to describe all three options.

Some edge cases need care. A file saved with CRLF would leak `\r` into the output, so I erase `'\r'` from the printed text. Whether a text counts as multi-line is decided once, with `find_first_of("\r\n")` on the input. Only then is an extra empty line written after each card, so single-line output stays one line per card as before. `context.MessageShown` is reset for every card, so a message raised by one card's text does not suppress it for the next. The `card` array is local to `ExpandCards`, but the context now outlives it, so I set `context.CardQsos` back to `nullptr` before returning to avoid leaving a dangling pointer.

A test should pin down several behaviours:
- A single-line `--expand` still produces exactly one line per card with no blank lines.
- A multi-line text with an @if block prints only the active branch, followed by an empty line.
- An `--expand-file` saved with CRLF line endings produces output with no carriage returns.
- `--where` drops non-matching QSOs from both the listing and the expansion.
- A LoadCond in the settings file takes effect when `--where` is absent.
- A missing card text file yields the error message.